When the host removes an ad space, work that is already under way for it can still land afterwards. A server fetch started by a take, or a render-time fetch for a unit, reports back to the ad manager with no record of when it was asked. So a result that arrives after the removal is handled like a fresh one: it can render into the removed space, notify the host, and count toward statistics. Any result for a request asked before a removal and delivered after it should render nothing, report nothing and count nothing. Requests asked after the removal should work as usual.

Today, both `adUnitForKeyViewContainerCacheRetrievalPolicyError` and `fetchRealTimeAdFromserverRelatedToAdWithViewContainerTimeout` build a parameter dictionary inline and pass it straight to `enqueueFetch`. The dictionary holds the cache key, the container, the timeout, the bounds, and a fetch id or the render-time marker with the unit. When the fetch completes, `notifyAdDidLoad` and `notifyRequestFailed` read those same params and call the manager's available or not-available methods. Nothing in the params says which generation of the space the request belonged to. The manager is being taught to stamp each request with the space's generation and to drop any result whose generation is stale, so the fetch params have to carry that stamp through the queue and back.

The retrieval policy is how the manager hands the take its context: it already sets the timeout and removeFromCache, and it now sets the space generation as well. So in the take path I read `policy.spaceGeneration()`. Only when it is present do I add a "spaceGeneration" integer to the params, which means the dictionary has to become a named local before it is moved into `enqueueFetch`. For the render-time fetch the caller has a unit rather than a policy, so I add an optional `spaceGeneration` parameter and put it in the params the same way. It defaults to nullopt in the header, so existing callers keep compiling.

I could compute the generation inside the cache at enqueue time instead. That would stamp the generation current when the fetch is queued, not the one current when the host asked. A removal that falls between the ask and the enqueue would then be missed. Carrying the caller's value is what makes the check mean "asked before the removal".

There are a few edge cases. When no generation is supplied, the key is simply omitted. `spaceGenerationOf` then yields nullopt, and the manager presumably treats that as current, so old paths behave as before. The value is stored as a `long long` and read back through `integerValue` as `uint64_t`, which is fine for any realistic count of removals. A test should check three things. A take asked, then a removal, then a fetch completion produces no host callback. A take asked after the removal still reports. A render-time fetch given a stale generation is ignored by the manager. The callers that reach the render-time fetch still need a look so that they pass the generation they captured.